The new cover grid view doesn't update when a title is edited or when the shown texts change. The list and the table pick up the edit, but the grid keeps the old caption or cover until something else refreshes it. Every visible title view should show the collection as it now is.

FollowChange is the single place where the window reacts to collection news. In the Shown case, it tells model_ either RecordChanged for the edited record or TextsChanged when no single record was edited. That model feeds both ListDisc and TitleTable, so both views stay current. The cover grid has its own model, covers_, a CoverGridModel. Nothing tells it about these changes, so it keeps whatever it last drew. RebuildTitleList already calls covers_->Refresh alongside model_, and the Shown case needs the same pairing. I am not adding a grid-only path. The file's own header says no command rebuilds views on its own, so FollowChange must forward each notice to both models.

The grid's model is attached only at its first showing. So covers_ should probably exist from BuildCoverGrid onward and accept notices even while unattached. That still needs a look. The Refiltered and other cases likely run through RebuildTitleList, which already refreshes covers_. A test should edit a record while the grid is shown and check that its caption updates. It should also trigger a text-only change and check that the grid redraws.